The GUI test runner needs a blocking, modal way to run a suite: show the runner window modally, return to the caller once the user exits, and free the window afterwards. Passing no suite should return at once without opening anything. Unattended runs, such as the demo's, should be able to run the registered suites with no user present and get back the number of failures and errors.

The existing tests drive a TGUITestRunner that the test itself constructs and deletes. Nothing checks the modal entry point, GUITestRunner::RunTest, which blocks inside its own event loop, so a test can only act on the window from a callback. A single-shot timer is tempting but fragile. The window processes events while it is being built, so the timer could fire before the runner exists or is visible. I'd rather use a repeating QTimer at a 10 ms interval that scans QApplication::topLevelWidgets for a visible TGUITestRunner. When it finds one, it stops itself, counts the window, asserts isModal, then triggers RunAction and ExitAction so the loop returns.

The test should pin down several things. Exactly one window is shown for a suite holding TPassing. RunTest(nullptr) comes back immediately. No TGUITestRunner is left among the top-level widgets afterwards, which proves the window is freed on exit. One edge case: the poller has already stopped before the nullptr call, so a wrongly shown window there would probably hang the test rather than fail it cleanly. The demo's main also needs to exercise the unattended modeless run and treat anything other than 2 problems as a failure.